The application context object holds state that belongs to a running worker or a supervised process slot, not to configuration. Today that covers the exclusive-class owner, the claim-in-progress flag, the memory-recycle request with its size and start instant, and the process slot. Because of this, every fork clone has to copy or reset these fields, and the context mixes shared configuration with per-worker runtime state. The context should hold only configuration, shared registries, tokens and the ledger. Worker-level state should live with the worker or client that owns it.

Right now AppContext carries `proc_slot`, `exclusive_owner`, `claim_in_progress`, `worker_memory_recycle_requested` and `worker_memory_recycle_rss`. It also holds a mutex-guarded `worker_memory_recycle_requested_at_` behind `request_worker_memory_recycle` and `worker_memory_recycle_elapsed`. `fork_clone` copies `proc_slot` and relies on the other atomics starting fresh, which is why its comment talks about "process state reset". These fields are the worker's business. Keeping them on a context that registries and clones share means every consumer reaches through the context to reach worker state.

I'm moving them out. The test hooks show where each one goes. Exclusive ownership becomes `worker->exclusive_owner()` with `get()`/`held()`. The claim flag sits behind the worker, with a setter for tests. The recycle request becomes `worker->memory_recycle().request(rss)`, and the caller still cancels `quiet_token` itself. The slot comes from `client.proc_slot()`. `claim_ready_job` now takes the Worker, not the context. With all of that gone, the header no longer needs `<chrono>` or `<mutex>`, and the fork_clone comment drops the mention of resetting process state. I still need to check that anything else reading these fields has moved, and that the recycle logic keeps its first-request semantics: the instant is recorded once, and only the first request returns true.

For tests, I'm dropping the context assertions that cover the moved fields, along with the recycle tests on the context. The concurrency and elapsed-time checks for recycling should be rewritten against the new owner rather than lost. The fork-clone test still has to show that the source is left unchanged. With `worker_memory_recycle_requested` gone, the check becomes that the source ledger keeps its single entry while the copy's ledger is empty.